When a long-running operation streams progress lines into the dialog's progress log, every batch of new lines forces a full repaint of the list box. Under Wine this keeps the X11 driver and the X server busy even when the new lines land below the visible area and nothing on screen changes but the scroll bar. The log should repaint only when the new lines would actually be visible.

Today addProgressLines turns off redraw with WM_SETREDRAW, appends each line with LB_ADDSTRING, turns redraw back on, and then always calls InvalidateRect on the whole list box with erase. Once the log is longer than its window and the user is looking at earlier lines, or simply has not scrolled, the appended items sit below the visible rows. The full invalidate then repaints text that has not changed, for every batch. On Wine that turns into steady X11 traffic. The list box updates its own scroll bar when items are added, so the only repaint that is needed is when new items appear on screen.

Before adding anything, I take the current LB_GETCOUNT, which is the index the first new line will get. I check it against the visible range: LB_GETTOPINDEX plus the client height divided by LB_GETITEMHEIGHT, plus one so a partially visible bottom row counts. If either query fails (top is LB_ERR or height is not positive), I fall back to invalidating, which keeps the old behaviour. Checking only the first new line is enough, because later lines have higher indices. A test should cover both cases: a batch that fits in a short log repaints, and a batch appended below the visible rows of a long log does not.